Leaving a page without changing anything still makes us wait for the disk. When a file already holds exactly the bytes we would write, it is left in place, but it is flushed with fsync every time. That happens even when this same process wrote that file and saw it reach the disk moments ago. The flush is slow on some disks, and it repeats on every unchanged save. We want that flush skipped when we know the file is already on the disk and nothing has touched it since. Anything else, such as a file written by another program, must still be flushed.

Today, writeFileAtomically first checks for refusals. Then holdsAlready opens the file, stats it, and compares its contents with the bytes. If they match, the function fsyncs that descriptor and returns when the flush succeeds. If the flush fails, it writes the file anew through a temporary file: write, fsync, close, rename, then fsync the folder, where a failing disk is reported. So an unchanged page never costs a new file, but it always costs an fsync. Most of these files are ones this same process just wrote and flushed itself, so that fsync is wasted work.

I need a small per-process record of files known to be on the disk. It lives in its own header with two calls: knownOnDisk(path, stat) and rememberOnDisk(path, stat). The record has to notice anything that touches the file after we flushed it. A content-only check misses that, because another program can write the same bytes in place without flushing them. So the record keys on the file's stat state rather than on its bytes. Since chmod and rename both move the change time, it has to include the change time along with device and inode. I'll probably compare device, inode, size, modification time and change time. I still need to look at what files_on_disk actually compares once I write it. For this to work, holdsAlready has to return the stat it already takes, so it gains a struct stat out-parameter in place of its local one.

There are two places that record a file. The first is the unchanged branch: when the check passes or the fsync succeeds, I remember the state just held. The second is after a full write. The state I fstat on the temporary descriptor, after its fsync, is not the final one, because the rename changes the change time. So after the folder fsync I stat the path again. I record that state only if the folder fsync returned 0 and the device and inode still match what was written. That guards against another file being renamed in between. If the folder cannot be synced, I record nothing. A later unchanged write then flushes the file and records it at that point. If the fstat itself fails, I abandon the write the same way as for the other failures. I'll also update the header comment for writeFileAtomically to mention the skip.

One edge case is clock granularity. A change made within the same timestamp tick could leave the stat looking untouched. I accept that, and the test sleeps past a tick before touching the file.

The test should cover four things. First, a file this process never wrote is not known. Second, after writeFileAtomically the file is known. Third, after each kind of touch the file is known only in the "nothing" case. The touches are the same bytes written in place by another program, a copy renamed over it, and its permissions changed. Fourth, writing the same bytes again keeps the inode, so the file is left in place, and makes the file known again.